The line-mode test that checks runs with a failed step end with status 1 leans on programming the Eval Board without register files. That case no longer seems a dependable failing step. I want a case that fails in a way users do meet: loading a set with one of its files missing. The run should report which file could not be opened, accept a key, take Exit, and end with status 1 and the "failed (messages above)" note.

Right now LineModeRunsWithAFailedStepEndWithStatusOne builds a set "bare" with makeSet("bare", false). It feeds "12\n\n20\n" and expects status 1 with "REGISTERS NOT LOADED." on stderr. That depends on step 12 refusing to run when no register files exist, which is a narrow path that other work on the program may well change. A missing file in a saved set is a more direct failure. So I create "partial" the same way, delete "partial.1" from dir_, and pass the set name as the argument. Loading then prints "COULD NOT OPEN FILE partial.1--LOADING DEFAULTS" and waits for a key. That explains the input "\n20\n": one blank line answers the message and 20 exits.

I am not sure what the false argument to makeSet controls. I keep it as the old case had it, and the new case only needs partial.1 gone. The no-board fault case and the succeeding case stay as they are. For every status-1 case the test must still find both the specific message and "failed (messages above)" in stderr. I also put braces around the body of that if so a later added expectation cannot slip outside it.